Several source files have lines wider than the project's column limit, mostly long function signatures, ternary expressions and concatenated message strings in the card-file move code, the pad import preparation and the unused-file check. The wide lines make diffs and side-by-side review awkward and fail a strict formatting check. Please rewrap them to the configured width. Behaviour, user-visible messages and the public interface must stay exactly as they are.

In CardFiles::MoveIntoSubfolder, three spots run past the width. The signature carries both parameters on one line. The `what` string is built from an `fstatat` ternary on the same line as its declaration. The `notMoved` message for a failed rename breaks in an awkward place. The fix is whitespace only. I split the parameter list and align the second parameter under the first. I move the ternary onto its own lines after `const std::string what =` so `?` and `:` line up. In the message I move the break so `": "` starts the continuation line. The message text stays exactly as it is: "could not be moved into", the `: ` separator, "no free name there" as the fallback when `error` is empty, and the trailing period. The same goes for "was not moved" and ", not a folder". Hand-wrapping could drift from what the formatter produces, so I use the formatter's own output. Then a later run does not churn these lines again.

Other files need the same treatment. In PadImport::Prepare the `StoreFailed` call for a non-regular source is rewrapped, and the `Add(CardProblemKind::UnusedFile, ...)` call in the card check is too. Other files may need it as well, so I still need to check the whole tree with the formatter. No test should change. The existing tests, especially any that compare message text, should pass untouched, and that confirms no string was altered. A formatting check in the build would keep the limit from slipping back.